When the descriptor table is full, duplicating an accepted connection's socket for its reader fails quietly on the connection's own thread. The client is dropped with nothing logged, and the accept loop neither pauses nor reports it. That failure should be counted, paused on and reported like a failed accept.

Today serve_connection receives the bare accepted UniqueFd and, on the connection's detached thread, duplicates it with fcntl F_DUPFD_CLOEXEC for the reader. If that fails it just returns. The socket closes, the client sees its end, and the accept loop never learns about it. With the table full, every new connection then fails this way with no pause and no line from the failure reporter. I want the duplicate taken before the thread starts, in a connection_socket helper that returns either a ConnectionSocket holding both descriptors or the errno. serve_connection then takes that struct instead of the fd.

The alternative is to report from inside the thread, but the accept loop owns the pause and the rate-limited report. So the errno has to come back to it. A failed thread start should feed the same path too, probably as EAGAIN. The descriptors are freed at once, so without the pause the next connection would fail the same way straight after. Every caller of serve_connection has to change with it, which includes the test harness and the other direct caller that build connections. A test should pin down that a dup failure goes through the same pause and report as an accept failure, and that a healthy connection still serves normally.